Two summary options have names that don't say what they do. "--relate" prints a correlation or covariance matrix of the selected columns. "--bins" prints counts in equal bins per column, which is a histogram. They should be called --correlate and --histogram. The help text, the file comments and every error message should use the new names, so that a message points the user at the option they actually typed.

The summaries file parses the kind argument in parse_pairwise and the bin spec in parse_bins. Its messages still name the old options. An unknown kind gives "Unknown kind %s for --relate". A malformed LO,HI part, or a lower edge that is not below the upper edge, gives text that cites --bins. Once the option table registers --correlate and --histogram, anyone who mistypes a value gets an error naming an option that no longer exists. The header comment at the top of the file is stale in the same way.

I only change the user-facing strings here. The parsing logic stays as it is: pearson as the default when arg is null, the check that the bin count is at least 1, the isfinite and lo<hi checks, and the trailing-garbage branch. The internal names pairwise_kind and bins_request stay too. They describe the data and not the flag, and renaming them would spread churn across files for no gain to users.

Other places have to move with this. The option enum and the long_opts table need the new names. The help text in print_additions needs updating, and the header comment of the summaries header as well. I still need to grep for other mentions of --relate or --bins, such as docs, the man page and test scripts. Tests should pin down four things: --correlate=foo prints the new unknown-kind message, --histogram=5,x prints the BINS,LO,HI message naming --histogram, --histogram=5,3,1 reports the edge ordering, and --histogram=0 still rejects a bin count below 1.